Saving a mesh that was loaded and then saved again does not always give the same bytes. After edits, a vertex that has become a corner can keep an out-of-date corner bit. The saved flags differ from what a load followed by initialize(0) would set. Saved files should round-trip byte for byte, and saving must not change the mesh in memory.

Today Mesh::DataWrite writes each vertex with r.write(b), so the stored flags go out exactly as they are. The edits keep each vertex's sharp and border bits, but only the vertex pass of initialize decides which vertices are corners. A vertex that became a corner during editing is therefore written without its corner bit. When the file is loaded, initialize(0) recomputes that bit, and saving again gives different bytes.

Running initialize on the mesh before writing would fix the bytes, but it would change the mesh behind the caller's back. Instead I'll save each vertex's face and flags, run initializeVertices on the mesh's own links, collect the resulting flags, and then put the face and flags back. DataWrite then writes the position and the settled flag itself.

If status is not 0, connectivity failed, so I keep the stored flags, as a load does. The header needs <vector>.

A test should check that saving an edited mesh leaves the mesh unchanged. It should also check that reading the saved file back, initializing it and saving it again gives the same bytes.